When the particle importer object has an XPresso tag, its graph never runs in the headless host, so user graphs that read the freshly imported particles do nothing. The graph should be evaluated on each update, after the particles are written, so those setups work outside Cinema 4D too.

Right now GetVirtualObjects in TWParticleImporter moves the particles with MoveSubFrame and then only touches ID_XPRESSO_TAG as a no-op. A comment says the host has no node masters. That is no longer true: the host can allocate an XPressoTag for Texpresso, and GvNodeMaster has an Execute that builds a calculation plan. So I look up the XPresso tag on op and, if it has a node master, call Execute with a null thread. The point where I do this matters. It has to come after all the particle writes, so that a particle node, which defaults to our group, reads this frame's data. It also has to come before the early return when not rendering, so that viewport updates run the graph too.

Both the tag and the node master can be null, and a missing one has to mean the graph is simply skipped. I cast GetTag to XPressoTag, which relies on the host only handing out that type for the XPresso ID. This probably wants a check. For a test, I'd use the new recording node. I'd attach a graph with a particle node whose outputs go through RecordPort, run the object through a few frames, and then check that the Recording holds the imported positions and that the calculation count goes up once per update.